Several delegate and sidebar source files each define private layout constants with the same short names, such as kPadX, kPadY, kPadH, kPadV, kRadius, kIcon and kSpacing. The values often differ: the tools list pads rows by 8 vertically and the library list by 9. When these sources are compiled together in one translation unit, the duplicate definitions clash and the build breaks. Every file's private layout values should be distinct so the sources can be combined freely. The build must work this way with no visual change: row heights, padding and painting stay pixel-identical.

In the tools delegate, the anonymous namespace defines kPadX as 14, kPadY as 8 and kHeaderTop as 16. sizeHint uses kPadX and kPadY for the description wrap width (width minus twice the horizontal pad) and for the row height (pad, name height, 2, description height, pad). paint uses them to place the section header, the separator line, the "unavailable" caption on the right, the name and the wrapped description. The library delegate has its own kPadX of 14 and kPadY of 9. The history delegate, the sidebar section row and the sidebar header button each define their own kPadH, and some also define kPadV, kRadius, kIcon or kSpacing, with values that don't always match.

Each of these lives in an anonymous namespace inside namespace quelm. That is harmless while every file is its own translation unit. Once several files are concatenated into one unit, which is probably what a unity or jumbo build does, all the anonymous namespaces become one. The second constexpr kPadX is then a redefinition, which is a hard error. Because the values differ (8 against 9 for vertical padding, 10 against 12 for horizontal), the definitions couldn't be merged even if a repeat were allowed.

I'll give each file's constants a prefix that names its component: kToolsPadX and kToolsPadY here, and matching Library, History, Row and Header prefixes in the other files. There are other options. I could wrap each file's constants in its own named namespace, but that only moves the naming problem and makes every use longer. I could keep these files out of the combined build, but that hides the problem and has to be kept up as files are added. I could move the padding into one shared style header, but the values really differ per component, so a single constant would change the layout. Renaming keeps each value exactly as it is and fixes the problem where it starts.

I'll rename every use in each file, not just the definitions, because any use I miss would still resolve to another file's constant in the combined build. That would compile cleanly but paint with the wrong padding, which is worse than a build error. Some lines get longer after the rename, so they need rewrapping to stay within the formatter's column limit; that is formatting only. I'm leaving kHeaderTop as it is. It is unique among the constants in these files, but I still need to check it against the rest of the project, and the same goes for kMore, kIconFrame, kSwitchW, kSwitchH and kDeleteSize. The free function descriptionBounds in this file, and wrapped and drawTitle in the others, could collide the same way, so they need the same check.

To test this, I'll build with the sources combined into a single unit, and also in the normal per-file build, and make sure both compile. Beyond that, the behaviour must not change at all. The sizeHint heights for tools and library rows should stay the same for a given width and font. A quick screenshot or pixel comparison of the tools list, the library list, the history list and the sidebar rows should match the output from before the rename.